Every socket-notifier callback here (readable, writable, and new-data on the edge descriptor) starts with the same few lines: take the table lock, look up the socket, return if it has closed, and fetch its entry. Because the block is copied into each handler, the rule "a notifier callback runs under the table lock, and only for a socket that is still open" lives in three places and can drift. A future handler could forget it. I want that rule stated once and applied the same way to every notifier, with no change in behaviour.

Today each of `onReadable`, `onWritable` and `onNewData` takes only a `SOCKET`. Each one fetches `table()`, takes a `std::lock_guard` on `t.Lock`, and looks `s` up in `t.Sockets`. If the socket has gone it returns, and otherwise it binds `Entry& e` before doing its real work. The notifiers are created in `notifier()` and `setEdgeWatch()`, and they connect `activated` to lambdas that capture `s` and call those functions directly. So the locking and liveness check lives inside the handlers, repeated three times word for word.

I want each handler to do only its socket logic. The handlers already work entirely through `e`, and helpers like `checkNewData` already take `(SOCKET, Entry&)`. So the natural shape is for the handlers to take `Entry&` as well, with a single wrapper that does the lock, the lookup and the early return for a closed socket. I'll make that wrapper a function template parameterised on the handler, `notified<Handler>`, so each lambda becomes `notified<onReadable>(s)` and so on. A plain helper that takes a function pointer at run time would also work. The template keeps the call sites as short and the dispatch static. Another option is a helper that returns an `Entry*` for the caller to check, but then every handler would still have to hold the lock and test for null, which is the duplication I'm trying to remove. I'll put a comment on the wrapper that states the rule.

Behaviour has to stay the same. The lock is still taken before the lookup and held for the whole handler body, because the `lock_guard` lives in `notified` and `Handler` runs inside its scope. A notifier that fires after its socket has been removed still does nothing. `Entry&` points at `*it->second`, and the table stores entries through a pointer (probably a `unique_ptr`), so the reference stays valid for the duration of the call. The exception is a handler that erases its own entry while running, and that risk is the same as before. `postClose` and similar paths are called from inside the handlers under the lock, just as they are now.

The forward declarations at the top must change to the new signatures, because `notifier()` and `setEdgeWatch()` are defined above the handler definitions and name them as template arguments. I still need to search the rest of the project for any direct caller of `onReadable(s)`, `onWritable(s)` or `onNewData(s)`. Any such caller would have to go through `notified<...>` or already hold the lock and pass the entry itself. `onWritable` ends up with a leftover blank first line in its body, which is harmless.

For tests, I want to pin down that firing a read, write or edge notifier for a live socket still produces the same events as before. I also want to check that an activation arriving after the socket has been closed and removed from the table is silently ignored and does not crash. Ideally one more test shows that another thread trying to take the table lock blocks while a handler is running.